Drawing from the generalized inverse Gaussian distribution goes wrong when lambda is nonzero but extremely small and sqrt(chi*psi) is below 1. Draws lose accuracy, come from the wrong law once |lambda| drops to around 1e-16, and for subnormal lambda the sampler loops forever and ignores interrupts. Sampling should stay correct and end promptly for every tiny lambda, matching how lambda = 0 already behaves.

Right now rgig1 sends lambda exactly 0 with 0 < omega < 1 to our own univar_rgig_newapproach1. Every other case goes to draw_gigrvg. For tiny nonzero lambda, GIGrvg's method builds its dominating function's middle piece from (2/omega)^lambda - x0^lambda. That difference cancels catastrophically, so relative error grows like eps/|lambda|. Below about 1e-16 it vanishes and the draws come from the wrong distribution. For subnormal lambda the area turns into NaN, and the rejection loop never ends and never checks for interrupts. Patching GIGrvg's internals isn't an option, so I route around it.

Our sampler already handles lambda = 0, and its shape and sign arguments are separate. So for |lambda| below a threshold (1e-8) with 0 < omega < 1, I call it with shape |lambda| and the signed lambda. Negative lambda is handled through the reciprocal: 1/X is GIG(-lambda, psi, chi), so X = alpha/Y. The scale stays sqrt(chi/psi). Omega ≥ 1 is unchanged. Tests should check that subnormal lambda, both signs, returns, and that moments at lambda around ±1e-17 match the lambda = 0 limit.